Converting a table name stored as a std::string_view into a QString is spelled out by hand in many places, each time with its own data()/size() pair. Some sites use QString::fromLatin1 and others use QLatin1String, and one widget file keeps a private helper. All of these should go through one shared conversion, so the code reads cleanly and behaves the same everywhere.

In this test file, cascataDelRecettoreAcqua builds its click log with QString::fromLatin1(dati(c).nome.data(), qsizetype(...size())). salvataggio compares QLatin1String(c.nome.data(), ...) against kv[0]. The same pattern appears in the model, the flow window, the test helpers, and a file-local nome() helper in the widget code. I am adding one inline nomeQt(std::string_view) to the flow header next to the tables. It switches that header's include from QtGlobal to QString, and every site calls it instead.

Here the tests are in the flow namespace, so I can write nomeQt unqualified. The comparison in salvataggio now builds a QString rather than a QLatin1String view. It allocates, but for a test loop that doesn't matter, and equality against a QString still works. The Latin-1 decoding is unchanged, so the click strings and field matching should produce the same results. The existing tests serve as the check, and no new test is needed.